The steel joist floor window builds its lateral-bending and span-situation pictures inline, and it also converts the floor's loads into per-joist loads inline when a floor is picked. Other joist windows need the same pictures and the same load conversion. Some of them also need a double-span option with four adjacent-span boxes instead of two. This should be shared code so the windows stay consistent.

Today FrmForjAcer::DeclaraForjado creates PctFlexLat with three OpFlexLat options, then PctPosTramo. That picture holds OpTramo 5 for the isolated span, OpTramo 0..4 for continuous spans, lblTramo, a hidden LbCotaTrAd, and two hidden PctCotaTrAdy/TxTrAd pairs defaulting to "4.8". FrmForjAcer::CmbPlanta_Click reads txtForj(1), and if the spacing is finite and at most 1e6 in absolute value it writes CargaPerm and CargaVar into TxtQ(1) and TxtQ(2), scaled by spacing times 10. It uses 0 decimals when SistemaUnidades is 1 and 1 otherwise. None of this is specific to steel, so I'm moving it into the joist helper header next to EsquemaVigueta. Callers pass the flexion captions and default adjacent length in an options struct, plus a tramo_doble flag.

With tramo_doble set, I add OpTramo 6 and 7 behind a "Tramo doble:" label on the first row and narrow the isolated label to 1400 so they fit. I also create four adjacent boxes instead of two. Creation order must stay the same, since tab order and the saved files depend on it. The steel window keeps tramo_doble false, so its layout should come out identical. I only forward-declare CargasPlanta in the header. In the helper's source I swap ForjAcerCaja for ViguetaNumero, which probably reads the same way. Tests should check that the steel window builds the same controls in the same order. They should also check that an unreadable or huge spacing leaves TxtQ untouched, and that the double layout has OpTramo 6 and 7 and TxTrAd 0..3.